When an API user starts an outlet cycle, set run or sequence, only what happens during the call itself is recorded in their name. The later steps, which fire after the call has returned, are put on record as this console's. Every step should be attributed to whoever started the operation, so the record shows who did what.

Today `perform` uses a file-local `ActorScope` that calls `setActor` with "API user …" and calls `setActor(QString())` in its destructor. Nothing carries the actor forward. Cycles, set runs and sequence steps that report later, from timers or replies, read an empty actor and are logged as this console's. The destructor also wipes any actor that was already set, instead of putting it back.

I am moving the scope into `COutletControl` as `COutletControl::ActorScope`. It saves the previous actor and restores it on exit, and it is not copyable. Cycles, runs and sequences will store `actor()` when they start. Their later reporting then opens a scope with `bCarriedOn` set, so the stored starter applies only while no actor is currently set. Otherwise the current actor stays. A scope alone at the entry point cannot reach steps that run after `perform` returns, which is why the starter has to be stored.

Here `perform` switches to the shared scope with the same "API user %1" text. Any remaining callers of `setActor` need a look.

A test should start a cycle and a sequence through the API, let the later steps run, and check that each operation on record names the API user. It should also check that the actor is empty again once `perform` returns.